Blocking a seat's video pane in the table window is only a matter of looks today. The block button hides the pane, its bar and its frame, but that seat's incoming frames still get painted. The open pane and the seat's zoom window keep drawing them behind the hidden widgets. "打开视频" then reopens the pane without going through the usual path that opens a pane. Blocking should really stop painting that seat's frames in both the pane and the zoom window. Unblocking should reopen the pane the way a first frame opens it, show the frame that arrived while blocked, and then paint new frames at once. The pane widgets should also no longer write the shared video state directly.

Right now PaneBar::Block(k) sets PaneBlocked[k] on the state it gets back from the mutable PeerVideo::Video(). It hides PicLocal, vshow1 and ImgKuang, sets img_RDinglan back to the plain top_right picture for seat 3, hides the zoom window and shows ImgShow[k]. ImgShowClick clears the flag, shows the widgets again, picks top_right_video or top_right_video_small from ScreenScaleX, and calls StartPaneRepaint. Both of these live in the bar, but frames arrive in PeerVideo. So the painting on FrameReceived is owned by PeerVideo, while the meaning of "blocked" is made up in a different class. I still need to check whether the frame path reads PaneBlocked before it paints the pane or the zoom window. Either way, the state can be written from anywhere, and nothing guarantees the two sides agree.

The fix is to move blocking into PeerVideo. It gets BlockPane(k) and UnblockPane(k), and PaneBar just forwards to them: case 0 of ImCmdClick calls BlockPane, and ImgShowClick calls UnblockPane. PeerVideo is the class that paints, so it can skip painting a blocked seat and still store the frame in SeatFrame. I could keep Block in the bar and add a check in FrameReceived. That would leave the state writable by every window, and that writability is the real cause. So I am also dropping the non-const Video() overload and keeping only the const one. A static_assert in the peer video tests pins that down. PaneBar then no longer needs design_picture.h. PeerVideo probably already sends ClosePane/HideZoom-style commands to the windows, which makes it the natural place to hide and show the pane widgets.

Some edge cases need care. Blocking a seat that is already blocked does nothing. Blocking hides the zoom window but does not close it, so the zoom button can show it again at the size it had. Unblocking has to keep the existing guard that k is between 1 and 4. It should reopen the pane the same way a first frame opens it, so the seat-3 decoration and the delayed repaint stay consistent with that path. The repaint timer has to show the last frame stored while blocked. After that, new frames paint immediately.

Removing mutable access breaks every test that poked the state directly. The pane bar fixture used to assign SeatFrame, OwnFrame and call OpenPane. Now it seats p1..p4, binds each in the library at 15, and drives FrameReceived and FrameCaptured, so the panes open the real way. The test that cleared SeatFrame[4] now calls ClearSeatVideo(4). The peer video tests likewise build their counts and blocked states through FrameCaptured, FrameReceived and BlockPane, and restart the throttle counter with CloseAccountSlots. The client window test uses FrameCaptured for the own frame.

The block test should first check that the pane shows the seat's first frame and then the next one. It should then click the real block button and check the hidden widgets and the plain decoration. After that it feeds frames 2 through 4 and asserts that FramesShown does not change for either the pane or the zoom window's vshow1, and that the picture stays the same. Next it clicks ImgShow and expects a pending repaint. Running PaneRepaintTimer(3) must show frame 4, and frame 5 must then paint directly. A services test also checks that blocking seat 1 hides its zoom window but keeps it.

Clicking the widgets with LeftClick, not calling the handlers, also checks that the buttons are wired to these operations.